In the randomized canvas-versus-reference test, the two line-drawing cases repeat the same five steps each: move the pen, draw the line, record it in the reference, then update the tracked pen position. This duplication makes it easy for one case to drift from the other, for example by forgetting to update the position. I want both cases to share one definition of "draw a line", with behaviour unchanged.

Inside the per-call loop of EveryCallPaintsExactlyTheReferencePixels, case 2 (the vertical line from a top between -3 and 0 down to b at column l) and case 3 (the diagonal from l,t to r,b) each call canvas.MoveTo and canvas.LineTo. Each then calls reference.line with the same pen and colour and assigns x and y to the end point. Case 2 also needs its own braces just to hold the temporary top. I will define a small lambda just after pen is computed that captures by reference and does those five things, so that each case is a one-line call. Capturing by reference matters because the lambda must write x and y and use the current canvas, reference, pen and colour.

Evaluation order is an edge case. In case 2, between(-3, 0) is now an argument expression rather than a named local. It is still drawn exactly once and in the same position relative to other random draws, because l, t and b are computed before the switch. The random sequence and the expected pixels therefore stay identical. Any other uses of MoveTo/LineTo further down the loop probably deserve a look to see if they fit the same helper.